The help text for the image viewer (the page on the modulo and threshold functions, titled in German) says nothing about GIF and PNG palette images, even though the program can now open them. It also says nothing about duplicate ("twin") palette colours. Users therefore do not know how multi-image GIFs, transparency, interlacing or damaged files are handled. They cannot read the info line for these formats, and they do not know what the "Zwilling von" column and the "Zwillinge einfärben" button do. The help should explain all of this in the same German style as the existing pages.

The help content is a set of constexpr arrays of TextView lines, one per page, collected into the `pages` array of PageSource entries. The page I'm extending, page11, ends with the explanation of the modulo function "auf Index", which runs when the image is drawn and does not change the colour table. There is nothing yet on formats other than bitmaps. The viewer now reads GIF and PNG images with a palette and gains a twin-colour feature in the colour table, so this page is the natural place to describe them next to the other colour-table functions.

I'm adding two subsections at the end of page11, each with a title line followed by a dashed underline, the same pattern the other pages probably use. Creating a new page would mean changing helpTopicCount and the topic list, which is more than the content needs. The first subsection covers what is supported (1, 2, 4 or 8 bits per pixel), what happens with multi-image GIFs (only the first image is shown, and the area outside it stays empty), and that transparency is not applied. It also gives a sample info line and defines each field in it. That includes "Interlaced", the transparent index (listed only when the file names one), and "Anzahl Farben" as total palette entries versus entries actually used. The behaviour on damaged or truncated files (rows that were read are shown, plus a message) and the rejection of JPEG or PNG files without a palette are mentioned as well. The sample info line must match the real format string exactly, so I need to check the code that builds it. I should also confirm that the truncated-file and rejection messages really behave as described.

The second subsection explains hiding an image behind two entries that share the same colour. The "Zwilling von" column shows, for every used entry whose colour another used entry also has, the smallest index of that group. The "Zwillinge einfärben" button gives every entry except the smallest of its group a distinct colour that stays the same on every call. Whether unused entries are ignored and whether the colours are deterministic are statements about other code, so I need to check both against the implementation.

The strings are u"" literals containing umlauts, so the file's encoding must stay UTF-8. A test, or a quick look at the help window, should confirm that page11 renders the new lines, that the double-quote style ''…'' displays as on the other pages, and that the total page count is unchanged.